The per-line table that the parser builds for every source text is far larger than it needs to be. Each line keeps its number, start, end of content, next start and a line-feed flag, so a file made of a million short or empty lines costs tens of megabytes just for this index. I'd like the line table to cost only a few bytes per line. Line numbers, columns, line contents, carriage-return handling and the has-line-feed answer must all stay exactly as they are. Texts of 4 GiB or more must keep working.

Right now the `SourceLines` constructor walks the text and pushes a full `SourceLine` into `lines_` for every line. That record holds `number`, `start`, `next_start`, `content_end` and `has_line_feed`. `operator[]` hands back a reference into that vector, and `locate` reads each line's start and number from it. For files with many short lines, the index ends up much bigger than the text itself. Of all those fields, only the start offsets carry information that cannot be derived again.

Given the text and the start of each line, the rest is cheap to work out. The line number is the index plus one. `next_start` is the following line's start, or the end of the text for the last line. There is a line feed exactly when the byte just before `next_start` is '\n'. `content_end` is `next_start`, less one if that byte is a feed, and less one more if the byte before it is a single carriage return. So I'll store only the starts and rebuild a `SourceLine` by value when `operator[]` is asked for one. It's a few comparisons per call. An alternative is to keep the struct and simply narrow its fields, but that still stores five values per line when one will do.

Starts can also be narrower than 64 bits. If the text's size is at most `std::numeric_limits<std::uint32_t>::max()`, every start fits in a `uint32_t`, so the common case takes four bytes per line. For larger texts I'll set a `wide_` flag and keep a separate `uint64_t` vector. `start_of` and `size` hide which vector is in use. The binary search in `locate` goes into a helper that runs `upper_bound` over whichever vector is active, and for the 32-bit case the comparator takes the 64-bit offset against the 32-bit start. To avoid reallocation on huge files, I'll count the feeds first and reserve the exact number of lines. That count is the number of '\n', plus one unless the text ends in '\n'.

Edge cases need care. Empty text must produce no lines, and `locate` then keeps its current fallback of line 1, column offset+1. A text ending in '\n' gets no trailing empty line, the same as the current loop, because that loop stops once `start` reaches the size. A last line without a feed gets `next_start` equal to the text size and `has_line_feed` false. A lone "\r" at the end of the text is still stripped from content, and a line consisting of just "\r\n" yields empty content. The cursor fast path in `locate` keeps its logic and only reads starts through `start_of`.

Because `operator[]` now returns a value, every caller that holds `const SourceLine&` should switch to a copy. The heredoc body reader does this inside its loop. Binding a reference to the temporary would compile, but a copy says what is really happening. Other callers of `lines[...]` probably need the same look. `content` builds its line through `operator[]` now.

Tests should pin down that line counts, starts, `next_start`, `content_end` and `has_line_feed` match the old behaviour for empty text, text with and without a trailing feed, CRLF endings, a bare trailing "\r", and blank lines. `locate` should give the same line and column for offsets at line starts, in the middle of a line, on the feed byte itself, and for lookups both ascending and jumping backwards. The wide path is hard to exercise without a 4 GiB buffer, so it probably relies on sharing code with the narrow path rather than on a direct test.